The session tests break under load. Today a session whose thread is still running after NetSessionEnd returns is never freed, and the socket layer gets reset under it anyway. Separately, a count answer can be given up too early while the host is still working through a backlog of bytes. Teardown should wait for such a thread, report it in the output, and free the session only after the thread stops. The backlogged count should keep waiting for as long as the host is still reading.

Today TearDown and one test's unique_ptr deleter each call NetSessionEnd, then free the session only if NetSessionRunning is false. When the thread outlives NetSessionEnd's wait, the record is just dropped. TearDown then calls ResetSocketLayer while that thread may still be using its sockets. I want one shared helper, declared in this header, for both places. It ends the session, and if the thread still runs it waits a generous bound and prints how far the thread overran. Once the thread stops, the helper ends the session again so the sockets get closed, then frees it. If the thread never stops, the record is kept. TearDown still ends every session first so the ends run side by side.

CountVia uses a fixed timeout, which fails when the peer has a large unanswered backlog. A second helper should instead keep reading while the host is still draining this peer's bytes. It returns -1 after patienceMs passes with no progress, or when the request cannot be sent or no count answer is read. It builds the request the same way CountVia does, probably through a shared internal routine.